The edit command hooks the main frame gives the document carry no way to run the axis wizard steps. Any edit command that needs the axis wizard has nothing to call, so that feature does nothing. The frame should supply the hook so the wizard can run from the frame.

FrameEditHooks fills an EditCommandHooks struct with lambdas that capture the frame or the document. There is already a file-open prompt hook and addTvd, which forwards a path to doc.AddTvdFile. Nothing is assigned to runAxisStep, so an edit command that wants to drive an axis wizard step probably finds the hook empty. I'll capture the frame by reference and forward the step number to RunAxisWizardStep(&frame, step), returning its result. I also need to include the header that declares that function. Passing the frame as parent matches the other dialog hooks here. Keeping the wizard UI out of the document code keeps the hooks the only link between the two.

The frame is captured by reference. That matches the existing hooks, and it assumes the hooks don't outlive the frame. I still need to check how callers handle an empty hook and what range of step values RunAxisWizardStep accepts. A test should check that calling runAxisStep reaches the wizard with the step unchanged and hands back its return value.